The main window ignores the folder's duty hours and colours. The year calendar and the month list show only plain duty names. A folder that gives its duties start times and colours should have the month list show each duty's start time, and both views should colour days by duty, so users can see at a glance when they work.

Right now TfrmMain keeps the rota snapshot, shownUser_ and currentUser_, but no duty times. DayOf gives a resolved day, and the month list fills its duty column from DayDutyText(day). The calendar only gets marks for its days. Nothing in the form reads the folder's times table or its zone. So the hours, colours and timezone that the duty-times support in uTimedDuty provides never reach the window. TUserSchedule can also take times for print and export, but ShownSchedule never passes them.

I'll hold a shared_ptr<const TFolderTimes> beside snapshot_ and read it in RefreshRota, so both come from the same refresh. A DayDuties member returns the shown user's timed duties for a day. It returns none when times_ is null or its Times map is empty. The calendar and the month list get their colour from DutyColor(DayDuties(...)), and a negative result means no colour. When times_ is present, the month list text comes from DayDutyTimesText, otherwise from DayDutyText. ShownSchedule passes times_ on to TUserSchedule, and TfrmOption now also gets the folder. I'm sharing one parsed object rather than re-reading the tables for each day, because the calendar asks for every day of the year. Tests should check that a folder without times looks the same as before, and that when several duties carry colours, the first coloured one is used.